When a run replaces its report, only a bootstrap run clears away the files left by the earlier run, and only its BIO and detail files. A fit run leaves its old R data, table, shape-search and grid files in place, and a bootstrap leaves its old R data file. If the new run stops before writing its own, those stale files sit beside the new report as if this run had made them. Any run that replaces its report should first remove the earlier files it will write itself. Also, an overwrite answer typed after leading blanks should count, not fall back to the default.

In write_report_header, after the report is opened, remove_earlier_trial_files runs only when runtype is "BOT". It removes bio_name and det_name, and only when symlink_status says the name is a regular file. It uses std::remove and treats ENOENT as fine. A fit run clears nothing, and neither run type touches rdat_name. So the guarantee that no earlier run's file stands beside a new report is only partly kept. A fit that stops early can leave an old table or grid file, and a bootstrap can leave an old R data file.

I want one routine that takes the whole taven_run and builds the list of names this run will actually write. For BOT that is bio_name and det_name. Otherwise it is prn_name when prn_enabled is set, gen_name when MODELTYPE is "GENGRID", and grd_name when it is "LOGGRID". For any run type, rdat_name is added when rdat_enabled is set. A file the run will not write stays untouched: if the table output is off, an existing table file belongs to someone else as far as this run knows. The call in write_report_header becomes unconditional. The per-file work moves to remove_earlier_file in the text-file code, so the regular-file-only rule and the error message live in one place beside the writer that shares its view of links and devices. That makes the local cerrno and cstdio includes unnecessary, and vector is needed for the list. I still need to check that remove_earlier_file keeps the old rules: skip links and devices, ignore a missing file, and stop fatally on any other failure.

In confirm_overwrite, the answer is judged by answer[0], upper-cased by hand, and a space means the default. So " n" counts as yes, which is wrong for a question that can destroy a file. I'll use answer_letter from the string helpers. It skips leading spaces and tabs, upper-cases a lower-case letter, and returns '\0' for an empty or all-blank answer. The default check then looks for '\0' instead of ' '. Any answer whose first non-blank letter is not Y is refused, as before.

Tests should cover several cases. A fit run with prn and rdat enabled that replaces a report should remove stale files of those names. A fit with the table output disabled should keep an existing table file. GENGRID and LOGGRID should each remove only their own grid file. A bootstrap should now also remove its old R data file. A symbolic link or a device named as a companion should survive. On the prompt, " n" and "\tN" should refuse, while "", "  " and " y" should accept.